The DataLoader load benchmark reports wall time, throughput, row count and peak memory. The loader reads files on worker threads, though, and the benchmark's CPU column counts only the benchmark's own thread. That makes the loader look almost free in processor terms, and it hides how much work the parallel read really costs. I want each benchmark to also report the loader's processor time over all threads, averaged per load and measured only around the load itself. The header comment should explain why this figure differs from the CPU column.

Right now loadBench pauses timing, builds a fresh LoadRig, records VmRSS, resets the high-water mark, and then times only the LoadData call. Afterwards it records rows and the peak rise of VmHWM, and it tears the rig down while timing is still paused. Google Benchmark's CPU time column comes from the calling thread only. DataLoader does its reading on worker threads, so that column badly understates the processor work of a load. I need a process-wide measure instead, and getrusage with RUSAGE_SELF gives user plus system time summed over every thread in the process. I'll wrap that in a small helper that converts both the seconds and microseconds fields to milliseconds.

The sample must bracket LoadData only, in the same way wall time does. So I take the "before" reading just before ResumeTiming, after the rig is built and the peak reset. I take the "after" reading right after PauseTiming, before the rig is reset. Rig construction and destruction then stay out of the figure. One caveat: if the loader's worker threads are still finishing or being torn down after LoadData returns, their remaining CPU could land outside the window. I should probably check that LoadData joins its workers before it returns.

I accumulate the per-iteration deltas into a double alongside peakBytes. At the end I publish the sum divided by state.iterations() as a load_cpu_ms counter, so it reads as the cost per load and not a total. The other counters stay as they are. getrusage is coarse, but loads of big files are long enough for that not to matter. Its header needs to be included if nothing pulls it in already. Last, I'll extend the top comment to explain why load_cpu_ms differs from the CPU column.